Three places that save a CSV file (the export command, the register tab and the report view) each spell out the same save-dialog settings: the csv suffix, the "CSV-fil"/"Alla filer" filters and the overwrite confirmation. They should share one definition, so the CSV save dialog behaves the same everywhere and later edits cannot drift apart.

Today ExportCommand::ExportBtnClick builds a UserPrompt::FileDialogOptions field by field. It sets the initial folder, falling back to QDir::homePath when the last import folder is empty. It sets the initial file name from proposedName, the "csv" suffix, the two filters and confirmOverwrite = true. RegisterTab::exportCsv and ReportView::exportCsv repeat the same last three settings and differ only in folder and file name. So I'll give FileDialogOptions a static csvFile(folder, fileName) that returns the aggregate with the CSV-specific values fixed. This fits better than a free helper, because the struct stays a plain aggregate and the other save dialogs, such as the "ag" one, can keep setting their own fields.

The factory relies on the aggregate's member order: folder, file name, suffix, filters, confirmOverwrite. If a field is ever reordered it breaks quietly, so I'll check the declaration. In this function the folder fallback and the try around lastImportFolder stay as they are. Only the options construction changes. A test should check that csvFile yields exactly the suffix, filter strings and overwrite flag the three callers used before, and that it passes folder and file name through untouched.